The picture loader carries its own private routine for reading a whole file into memory. That routine opens the file, reads a header, asks the BMP code how large a picture of that size may be, refuses files that are too big or are not regular files, and then reads the rest. Other parts of the project need the same guarded whole-file read, so this logic should not live privately in the picture loader. The loader should use the project's shared whole-file reading, with the BMP size limit plugged in. Behaviour should stay the same: any failure to load shows the load error and exits.

Today `LoadPicture` calls a static `ReadPictureFile` that fills a `std::vector<uint8_t>`. It opens the path through `PlatformOpenFile`, which reports the size. It reads up to 256 header bytes and passes them to `BmpLargestFileSize`. It then accepts the file only if that call gives a non-negative bound, the reported size is no larger than that bound, no read has failed, and the header bytes read do not exceed the size. After that it reads the remainder and checks it got exactly the reported size. The bytes then go to `DecodeBmpRuns` and `DecodeBmp`. Once decoding succeeds the vector is cleared and shrunk so the file's memory is freed before pixels are scaled.

None of this is specific to pictures except the bound callback. Open, probe a prefix, consult a limit, read exactly the size, close: that is a general "read a whole regular file, refusing oversized ones" operation. I'm moving to a shared `ReadWholeFile` declared in `gfx/whole_file.h`. It takes the path, a maximum (`WHOLE_FILE_ANY_SIZE` here, because the real cap comes from the header), an output `std::string`, and a header-inspecting callback. I pass `BmpLargestFileSize` directly. That only works if the callback's signature matches what `BmpLargestFileSize` already takes, a byte pointer and a length returning `int64_t` with a negative value meaning refusal. I still need to check the shared header's callback type and confirm its prefix size and its rule for a negative return match what the loader did here. If the shared reader probes fewer than 256 bytes, or treats a short header differently, pictures that load now could be refused.

The output is a `std::string`, not a vector, so I take a `const uint8_t*` view via `reinterpret_cast` of `file.data()` and pass `file.size()` to both decoders. The view points into `file`, so it is only valid until `file` is released. The release comes right after `DecodeBmp` succeeds, and nothing after that touches `bytes`. That needs checking on the compact path too. There the runs decoder is tried first and may return early with a compact surface while `file` is still alive. That is fine: the string simply goes out of scope. For releasing memory, `shrink_to_fit` on a string is only a request, so I swap `file` with an empty temporary, `std::string().swap(file)`. That reliably frees the buffer before the large pixel allocations, which keeps the same peak-memory behaviour as before.

Error handling stays coarse. Anything other than `WHOLE_FILE_OK` goes to `ShowLoadErrorAndExit(path)`, just as a false return did. The loader never needs to tell a missing file from an oversized one. The comment on the old helper about pipes, devices and gigabyte padding moves to the call site, because that is the guarantee the loader relies on.

With the vector gone, `<vector>` is no longer needed here. `<cstring>` stays because other code in the file may use it, which I should confirm. The build must compile and link the new shared source wherever this file is built. Any other callers that hand-rolled similar reads could probably switch too, but that is separate work.

Tests should cover these cases:
- A valid uncompressed BMP and a run-length BMP both still load, along both the compact and flat paths.
- A file whose size exceeds `BmpLargestFileSize`'s bound for its header is refused.
- A header the bound function rejects is refused.
- A file shorter than its header or truncated mid-read is refused.
- A non-regular path such as a directory or pipe is refused.
- Pictures exactly at the size bound are still accepted.